The include-layering checker relies on std::regex to recognise include lines, and in sanitizer builds GCC emits warnings from the regex machinery, so those builds are noisy or fail when warnings are treated as errors. I want the checker to build cleanly under the sanitizer configuration while reporting the same layering violations as now: system and quoted includes, indented directives, and spaces between the hash and "include" must all still be recognised, and non-include lines ignored.

Today `Violations` keeps a static `std::regex` matching optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then a `<` or `"` opener, a non-empty run of characters other than `"` and `>`, and a closing `"` or `>`. It captures the opener and the header. The opener decides whether the header is checked against `rule.libraries` via `LibraryOf`. The trouble is not the matching itself but `<regex>`: GCC's warnings fire inside it in sanitizer builds. Silencing the warning locally or switching compilers would only hide that, so I'd rather drop the dependency.

The grammar is small enough to scan by hand. I'll write a helper that skips spaces and tabs, requires `#`, skips again, requires the literal `include`, skips again, requires `<` or `"`, and then finds the matching closer. It returns the opener and the header as an optional pair. An empty header (closer right after the opener) or a missing closer yields nothing, just as the regex's `+` and closing class did. Directives like `include_next` still fail because the character after `include` is not a bracket.

There are small differences I accept. I only skip space and tab where `\s` also took `\r`, `\v` and `\f`. The closer must now match the opener, so a stray `"` inside angle brackets becomes part of the header instead of ending it. In `Violations` the header becomes a reference into the local optional, which lives for the whole loop body, and the opener test compares a char. Tests should pin down angle and quoted includes, leading indentation, spaces around `#`, empty brackets, unterminated includes, and ordinary code lines, and check that reported line numbers are unchanged.